On Windows, the console host splits the picture path only at forward slashes. A path such as C:\maps\isle.bmp or C:isle.bmp therefore shows in full on the progress line, with every backslash doubled, where the bare file name is wanted. The path is also cut into a folder and a name, and the two are joined again to open the file, which risks opening a different file than the one the user named. The progress line should show just the file name, backslashes should show as written, and the file should be opened by exactly the path given.

Right now `select` searches for the last '/' and stores the part up to and including it as `folder_` and the part after it as `name_`. `folder()` and `selectedfile()` hand those two parts back so the run can join them. That is wrong on Windows. Backslashes and the drive-relative form "C:isle.bmp" are never treated as separators, so the name shown is the whole path. `printable` then doubles each backslash in that path. Splitting a path and joining it again is also fragile for forms like C:isle.bmp.

My plan is to stop splitting the path for opening. `folder()` will return an empty string and `selectedfile()` will return the path exactly as the user gave it. The command line never splits a path, so the system reads it as typed. `name_` will only serve the progress line. It starts at `namestart(picture, style)`, and `style` defaults to `systempathstyle()` so that tests can choose windows or posix. `printable` also needs a style. Under windows it keeps backslashes as they are, since Windows names cannot contain backslashes or control characters. Under posix it still doubles them. `terminalcolumns` moves out to the console code. Clearing the bar becomes `clearline(barwidth_)`, where `barwidth_` records how many columns the line took, so it no longer relies on "\033[K".

The tests should cover `namestart` on drive paths, drive-relative paths, UNC paths, mixed separators and posix paths, where a backslash is part of the name. They should check that a windows-style `select` yields an empty folder, the full path as the selected file, and a progress line that shows "isle.bmp". They should also check that hiding the bar writes a clear that matches the width of the line.